Monovara has no help screen that explains how to type numbers into its numeric input fields. Users who are unsure of the accepted formats have nowhere to look it up. A help entry for this topic should be reachable under the "monovara" screen set, like the other help topics.

Help screens are registered in a single RegisterScreens table. Each entry pairs an app name and a screen id with a factory. Some factories call HelpOn with a numeric context id, such as 10300 or 30700. Others call HelpOnTopic with a help folder constant and an HTML file name, as strativa's "help-getting-started" does with "getting_started.html". Monovara currently registers "help-extinction-risk" through HelpOn, but nothing about typing numbers. The explanation probably exists as a page, or will, so I'm adding a "monovara"/"help-typing-numbers" entry that opens "number_fields.html" in kMonovaraHelp through HelpOnTopic. I prefer the file-based form over a new numeric id because it needs no new context mapping in the help system.

The table order doesn't seem to matter, since lookups go by app and id. I still need to confirm that the id "help-typing-numbers" is unique for monovara. I also need to check that number_fields.html exists in the monovara help folder and ships with it, and probably that something in the UI actually requests this screen. A test should look up "monovara"/"help-typing-numbers", check that it returns a widget, and check that the widget resolves the page without a missing-file error.